When an RF data link is plugged in with a remote interface attached, enumeration lists two handles: the link itself and the interface behind it. Reading device settings should work for both. The remote's radio settings (valid flag, channel, member, flags) should come back correctly through its handle. The link's own radio settings should be readable and always writable. Today this combination is not covered. The two handles share one physical device, so only one may be open at a time, and that has to be respected.

The existing settings test covers devices without a radio or with old firmware, where rfValid comes back 0. Nothing covers a link that exposes a remote device behind it. In the simulator a link can carry a remote via attachRemote, and enumeration then yields two handles. My guess is h[1] is the remote and h[0] the link. I want GetKvDeviceSetting on the remote handle to report the remote's rf block: channel 30, member 3, and rfFlag[1] set from the setRf call. On the link handle it should report the link's own rf settings, where the channel reads 2 by default.

The in-use lock probably treats the link and the remote as one device, since they share a transport. So the test opens and closes them one at a time rather than holding both open. If the lock lets both open at once, I should look at that separately. The settings path probably needs to route remote queries through the link. It must also pick the right rf block per handle, which I still need to confirm in the API layer.

For writing, the link's radio settings should always be sent, even though the remote's rfValid gating might otherwise suggest skipping them. The test pins that down. It sets rfChannel to 9 on the link handle, calls SetKvDeviceSetting, and checks that byte 1 of the simulated link's rfSettings now holds 9.